The main bell dialog still builds its players from the bell module's own Windows-flavoured player classes, named after MCI and raw PCM. The players have moved into a shared audio module under names that say what they do: one holds a bell decoded ahead in memory so it sounds at once, the other streams long playlist tracks. The dialog should use those shared players and keep working exactly as before. Bells should still ring at once, playlist tracks should still report their length, and an unplayable track should still be skipped.

Right now MainDialog includes the bell module's MciPlayer and PcmPlayer headers. The constructor makes a PcmPlayer for m_singlePlayer, which handles bells that are decoded ahead, and an MciPlayer for m_trackPlayer, which streams playlist tracks. Both are passed by reference into Playback. connectControls connects MciPlayer::lengthKnown so that Playback::onTrackLength gets the length in milliseconds. It also connects MciPlayer::failed to onTrackLength(0), so a track that cannot be played counts as having no length and the playlist goes on to the next one.

The players now live in the audio module as MemoryPlayer and StreamPlayer. The change is mostly swapping names. I update the includes, the forward declarations, and the two unique_ptr member types in the header, while keeping the comments that describe each player's role. I update the two make_unique calls and the two signal pointers in connectControls. I am keeping the in-memory versus streamed split rather than merging the two into one player. Playback takes two separate players, and bells need a preloaded buffer for low latency, while long tracks should not be held fully in memory. The one risk is that StreamPlayer's signal signatures may differ. The lengthKnown lambda takes a qint64, so StreamPlayer needs to emit lengthKnown(qint64) and a failed signal with no arguments. I will check this, along with whether Playback's constructor already takes the new types or a common interface.

Other places still need a look. Any other code that includes bell/MciPlayer.h or bell/PcmPlayer.h has to change. The build files need the audio module linked into the bell target. Older tests that refer to the old classes need updating. A test should confirm three things. A failed signal from the track player makes Playback move past the track. A reported length reaches onTrackLength unchanged. Both players are built before Playback uses them, which depends on the member declaration order staying the same.